The resample dump command writes its result straight to the named file. If something goes wrong partway, a truncated file is left behind that looks like real output, and the close step's result is never checked. The output is also opened only after the whole input has been read, so a bad output path is caught late. The other dump commands that write files have the same weaknesses. I want every output-writing command to behave the same way: the file at the requested path appears only when it is complete and correct, and any failure exits nonzero with nothing half-written left behind.

Right now run_resample reads the whole input, then opens positional[1] with fopen. The sink write_output counts bytes and calls fwrite, setting g_write_failed on a short write. At the end it calls fclose without checking the result, and reports "write error on …" if the flag is set. By then the partial file is already at the final path. The cause is simple: each command manages its own raw FILE* with no idea of "not finished yet". The ac3, mpa, strip and preview commands repeat the same pattern in slightly different forms.

I'm moving all of them onto one shared output object. DumpOutputs takes the command name and its input paths, so it can probably refuse an output that names an input; I still need to check what it does with them. open returns a DumpOutputFile, write reports failure, and place() puts the finished file at its destination or reports the error. I open the output before reading the input, so a bad output path fails early. That also means the input-open failure path now returns while an output is open, so I need to confirm that DumpOutputs throws away unplaced files when it is destroyed. Because resample's sink is a plain callback and cannot stop resample_flush, I don't try to abort on a failed write. The file keeps the failure and place() reports it. That lets me drop g_write_failed and the local message. I clear g_output_file before place() so the global never outlives the object it points to.

The printed summary and the mode handling stay as they are, and the summary is printed only after a successful place(). A test should pin down four things. A successful run yields exactly the resampled bytes at the output path. A forced write or place failure exits 1 and leaves no file at the path. A missing input fails without creating the output. And an output path equal to the input is refused, if DumpOutputs enforces that.